Reading a raw attribute value from a node's attribute list is possible today only through private helpers. The XML code has one, and the post-process setup reader keeps its own copy plus its own owning wrapper for the list. Callers need a shared, header-level way to get a scoped attribute list and look up a raw value. That ends the duplication and lets other readers do the same without copying the helpers.

Right now the XML implementation file has a file-local FindValue that wraps CZXmlNodeArray::FindAttribute and returns the value's c_str, or null. The typed getters GetXmlAttrString, GetXmlAttrInt and GetXmlAttrFloat are built on it. The post-process reader redefines the same lookup as Attr. It also has an Attributes class that calls GetAttributes on construction, tolerating a null node, and calls CZXmlNodeArray::Free in its destructor. That class is non-copyable and exposes get() and an explicit bool conversion. I want one copy of each, declared in the XML header beside the typed getters: CZXmlAttributes and FindXmlAttrValue.

Keeping the class inline in the header keeps it header-only, matching the old local class exactly. The lookup moves out of its anonymous scope and gets an external name. The typed getters switch to it. The post-process reader drops its local copies and uses the shared names, with no change in behaviour. A test should check three cases: a null list gives null, an absent attribute gives null, and a present one gives its text. It should also check that a null node gives a wrapper that tests false.